When we print a PDF through lp, the program's standard output goes to the null device. We never learn the job id that lp reports, so we can't follow the job in the spooler or report what happened to it afterwards. lp's messages are also translated, which makes its output unreliable to read. The launcher has to be able to hand back what a program printed on standard output and to run it with extra environment variables, such as a fixed locale, so that printing code can find the queued job's id.

Today `LanzadorQt::IniciarConEntrada` creates a QProcess, sets its program and arguments, and always calls `setStandardOutputFile(QProcess::nullDevice())`. When the process finishes, the `finished` handler reads only standard error, schedules the process for deletion and calls `alTerminar(codigo, normal, errores)`. Whatever lp writes to stdout, including its "request id is ..." line, is thrown away. The program also inherits our locale, so lp's wording changes with the user's language.

I'll add a second launch entry point on the `Lanzador` interface. It takes a list of "NOMBRE=valor" entries and a completion callback that also receives the captured stdout. In `LanzadorQt` this becomes the real implementation, and the old `IniciarConEntrada` turns into a thin adapter that wraps its three-argument callback into the four-argument one and drops the output. That gives one process setup path instead of two near-copies. The base `Lanzador` gets a default implementation going the other way: it calls `IniciarConEntrada` and reports an empty QByteArray as the output. Other launchers, probably including test fakes, keep compiling, and they simply never return any output, which matches the interface comment. The base version ignores the environment, which is acceptable for launchers that can't honour it.

There are a few edge cases. Output is captured only when a callback exists. With no `alTerminar` I keep redirecting to the null device, so an unread pipe can't fill up and stall the program. The adapter has to pass an empty `AlTerminarConSalida` when the old callback is empty, rather than a lambda wrapping nothing, or that null-device redirect would be skipped. For the environment I start from `QProcessEnvironment::systemEnvironment()` and insert each entry, splitting at the first '=' so values may themselves contain '='. An empty list leaves the environment untouched. In the finished handler I read stdout before `deleteLater`, just as I already do for stderr.

Callers need updating as well. `VisorLp::ImprimirPDF` should launch with `LC_ALL=C.UTF-8` and parse the job id from the captured output. Tests should check four things: the output reaches the callback, the environment variable is visible to the child, an entry with several '=' keeps its full value, and a launch without a callback still works. A fake launcher built only on the base default should report empty output.